Test fixtures build TIM images with `test::MakeTim(8, 16, 2, 4, 4, 1)`. These six positional numbers can't be read at the call site, and it is easy to swap width, height or CLUT counts without noticing. I want the TIM fixtures in this CLI option-range test written so each parameter is named where it is used.

The clut-range test writes a PACK.BIN holding `test::MakeTim(8, 16, 2, 4, 4, 1)`. From the other call sites, these are the mode, CLUT colours, CLUT count, width, height and seed. None of that can be read here. The test is about `--clut` numbers like 4294967297 and 3, so a reader needs to see that the fixture has exactly two CLUTs. With the old call, that fact sits in the third of six integers. I'm switching every fixture in the suite to a designated-initializer builder, `test::BuildTim`, from `support/tim_builder.h`. It lets callers omit the CLUT fields for non-CLUT modes instead of passing zeros.

This file needs only the new include and the one call rewritten with `.mode = 8, .clutColours = 16, .clutCount = 2, .width = 4, .height = 4, .seed = 1`. The bytes must come out the same as before so the refusal checks still test the same data. The existing loops over png/bmp and the clut values stay as they are. It's probably worth confirming that the builder matches the old output for identical inputs.